Our test fixture can start the helper daemon on a private bus only with its program path, so its command line cannot be changed. Tests that need the daemon started with options, such as ones for its metrics textfile output, have no way to set them. Existing callers must keep working as they do now.

Right now `PrivateBus::startHelperDaemon` builds the `BackgroundProcess` from a one-element vector holding only `helperPath`. It sets the environment to the private bus address, the fixture sysfs root and an empty SMC profile, then waits for the daemon's name to appear using busctl. A test therefore cannot pass anything on the daemon's command line. The metrics work probably needs that, because the daemon is likely told where to write its textfile through an argument.

I will add a `const std::vector<std::string>& arguments` parameter that defaults to empty in the header, so current callers compile and behave as before. The body builds argv as `helperPath` followed by the arguments in order. The environment and the readiness wait stay as they are. A test should check that an argument passed in reaches the daemon, and that calling with no arguments still produces the same command line as today.